The refusal tests for hostile and damaged packs list most RAR cases twice, once for RAR 4 and once for RAR 5, and the two lists have drifted apart. Some checks exist for only one format, such as a cut inside a file header, and RAR 5 is never tried with names that use "\" between folders. I want every RAR refusal checked against both formats, with the reason allowed to differ where the formats really differ. Adding a case should cover both formats. The character-cleaning lambda that builds gtest case names is also copied across several test files and should be shared.

Today `hostileCases` is one flat table of title, archive builder and expected reason, and `HostileAndDamagedArchivesChangeNothing` loops over it. For each row it writes the pack, snapshots `treeOf(root)`, calls `platform::ExtractArchive`, and expects a failure whose error contains the reason and an unchanged tree. Most RAR rows come in pairs, one calling `testsupport::rar4Archive` and one calling `rar5Archive`. The pairs are uneven. "cut inside a file header" exists only for RAR 5. RAR 5 rows spell their names with "/" while RAR 4 rows use "\". The two program-prefix rows differ only in the reach, 128 KiB against 512 KiB.

I plan to split the format-agnostic RAR cases into their own table and run each one against both writers. A small `RarWriter` struct holds a name, a version, a plain-archive function, a first-volume function (using `Rar4Volume` or `Rar5Volume`), and `signatureReach`, which is how far libarchive's reader looks into a program. A `RarHostileCase` row takes the writer and returns bytes. Most rows have one reason, so I add an optional `rar5Reason` that overrides the default only for version 5. I considered giving each row two required reasons, but that would repeat the common text in nearly every row, so I rejected it. I also considered parameterising the existing table, but cases that belong to one format should stay as they are in `hostileCases`. Those are solid RAR 4, BLAKE2sp-hashed RAR 5, RAR 4 cut inside a block's first bytes, one name twice in a row, and the ten-byte name field.

The differences need exact reasons. I write names the way the RAR tool stores them on Windows, with "\". RAR 4 is read with "/", so climbing out reports "../england/kit01.png", while RAR 5 keeps the backslashes and reports "..\\england\\kit01.png". A missing name is "has no name" for RAR 4 and "No filename specified" for RAR 5. A short cut is "Truncated RAR file data" for RAR 4, but RAR 5 only pins "at \"big.png\"". A cut inside a file header is the newly covered case for RAR 4. There libarchive refuses by itself, so I expect "The archive cannot be read after \"kit01.png\"". RAR 5 keeps the header-runs-past-the-end message from the walk. For the encrypted and continued entries I use designated initializers (`.name`, `.data`, `.encrypted`, `.continues`) so the flags read clearly instead of as positional booleans. This depends on `RarEntry` keeping those fields in that order.

Both tests should share one body, so I move it into a fixture member, `expectRefusedChangingNothing(archive, reason)`. The old test then calls it once per row. The new `HostileAndDamagedRarsOfEitherFormatChangeNothing` loops writers around cases, with a `SCOPED_TRACE` that joins the writer's name and the row's title so a failure says which format broke. The old RAR rows move out of `hostileCases` so nothing runs twice.

Separately, three places turn a case title into a gtest name by replacing every non-alphanumeric character with "_": the `INSTANTIATE_TEST_SUITE_P` in this file, the writer round-trip suite, and the corpus `testName`. I move that into `testsupport::caseName` in a shared `support/CaseNames.h` and call it from all three. The corpus keeps its "table_missing" fallback for an empty name. After that `<cctype>` is no longer needed here or in the corpus test, and I put the remaining standard includes in sorted order.

The tests must show that each refusal in the shared table happens for both formats, with the exact differing reasons, and that the tree under `root` is unchanged each time, so no staging folder is left behind. Generated test names must stay the same as before, which holds as long as `caseName` keeps the same character rule.